Two things go wrong when a recording fails to start. First, a start counts as successful whenever anything reaches the multiplexer, so if the camera's stream cannot be connected but the microphone's can, a sound-only "recording" runs. A recording must contain the picture, so that case should fail and return to preview. Second, when a start fails, the clean-up deletes the file at the target path even if another file had already taken that name. Such a file belongs to someone else and must be left alone. Also, while a file is being recorded, the repair of cut-off recordings must not touch it.

Today `Start` asks the capture builder for an AVI multiplexer writing to `path`, renders the compressors, the camera and the microphone into it, and then checks `MuxHasInput`. That check walks the multiplexer's pins and is satisfied by any connected input pin. When the camera's `RenderStream` fails but the audio source connects, the check passes and the graph runs with sound only. The failure path has its own flaw. It takes `FRecordFile`, which I believe is already set to the new path earlier in `Start`, and removes it whenever it differs from `previousFile`. That comparison cannot tell a file the writer created apart from one that already sat at that name. If `SetOutputFileName` fails with ERROR_FILE_EXISTS, the stranger's file gets deleted.

For the picture check, I want to know that the camera's stream actually reaches the multiplexer, so I replace `MuxHasInput` with `MuxHasVideoInput`. It returns false when there is no multiplexer or `FVideoSource` is not an open device. Otherwise it walks upstream from each connected input pin through `ConnectedTo` and `QueryPinInfo`, recursively, until it meets the camera's `IBaseFilter`. Only input pins are followed, so the walk runs strictly upstream, and a depth bound of `kLongestChain` (8) past the multiplexer keeps it finite. That leaves room for a compressor and a few converters. `QueryPinInfo` hands back a referenced `pFilter`, so I attach it to a `ComPtr` to release it. I could check the input pins' media type for video instead. Tracing to the camera ties the check to the device the user chose and does not depend on what a compressor reports, so I prefer it.

For file ownership, the natural signal is the point at which `SetOutputFileName` succeeds, because from then on the writer has created the file. Right there I create a `TFileBeingWritten` for the path and keep it in `FWriting`. That object marks the file as being written by this program, and the repair of cut-off recordings probably consults that mark; I still need to check how it does so. In the catch block, the file to remove becomes `FRecordFile` only if `FWriting` exists, and an empty string otherwise. That replaces the `previousFile` comparison. I move `FWriting` into a local declared before the `TRemoveFile` guard. Locals are destroyed in reverse order, so the file is removed first and unmarked afterwards, which leaves no window where repair could pick up a half-deleted file.

The mark also has to be lifted wherever the graph lets go of the file. In `Stop` I reset `FWriting` before `FinishRecordingFile`, since that call may need the repair to complete the file. In `EndAtQuit` I reset it when the stop succeeded. When the stop failed, I reset it only after `SetActive(false)` has released the graph, and before `RepairRecording`, which would otherwise skip the file.

The header needs a forward declaration of `TFileBeingWritten`, the `std::unique_ptr` member and the renamed method. Because `std::unique_ptr` is used with an incomplete type, the session's destructor must be defined where `FilesBeingWritten.h` is included; I need to confirm that it is. The recursive lambda uses `std::function`, so `<functional>` must be reachable; I'll check the includes.

The test should cover both failure cases. In the first, the camera's `RenderStream` fails: the start must not be ok, its error must start with "Erreur du système vidéo", the session must not be recording, and the preview must be back in the 320 format. In the second, `SetOutputFileName` returns ERROR_FILE_EXISTS for a file pre-written with "someone's": the error must start with "Un autre fichier a pris le nom" and the file must still hold those bytes. In both cases the "AVI Mux" must be gone from the graph, so the connected microphone is taken back.